Property-list integers above INT64_MAX do not survive a round trip. Building a value from a large unsigned number silently turns it into the negative number with the same 64 bits. The binary reader also misreads 16-byte integers: it ignores their high half, so a true 128-bit -5 is not read as -5. The formats themselves allow integers from -2^63 to 2^64 - 1. Those values should be read, compared, printed and written back exactly, in XML and in binary. A 16-byte integer outside that range should be dropped with a log line, and the rest of the file should still load.

Today `Value(unsigned long long)` and `Value(unsigned long)` just `static_cast` to `int64_t`. So `Value(UINT64_MAX)` is indistinguishable from `Value(-1)`. Its string form is "-1", and the writers emit it as a negative number. On the binary side, a 16-byte integer (marker 0x14) seems to be taken from its low eight bytes only. The existing hand-laid fixture even encodes "-5" with a zero high half, which is really 2^64 - 5. That fixture has to become all-ones in the high word, and the reader has to honour the sign of the full 128 bits.

I want the unsigned range to be its own kind of integer, not a reinterpretation of the signed bits. Two options come to mind: a flag next to the `int64_t`, or widening the storage. I'd rather add one more alternative to the variant, a `uint64_t` at `kUnsignedIndex`, used only when the value exceeds INT64_MAX. `type()` maps that index back to `Type::Integer`, so callers still see a single integer type. Equality follows the variant naturally, which keeps `Value(UINT64_MAX)` unequal to `Value(-1)`.

The numeric views need a decision. Here I'll follow the platform's number objects:
- `integerValue()` returns the 64 bits as signed, so UINT64_MAX gives -1.
- `doubleValue()` gives the real magnitude.
- `boolValue()` is true.
- `stringValue()` prints the unsigned decimal.

Callers that need the full value get a new `asUnsigned()`. It returns nullopt for negatives and for non-integers. `asUid()` should go through it, so that `{"CF$UID": UINT64_MAX}` yields UINT64_MAX.

The readers and writers follow from this:
- **XML reader:** it must parse decimal text up to 18446744073709551615, and down to -9223372036854775808 without overflow.
- **XML writer:** it prints the decimal text.
- **Binary writer:** it uses the 16-byte form (0x14) only for values past INT64_MAX. Negatives stay 8-byte signed (0x13), and small positives keep their short forms, e.g. 255 as 0x10.
- **Binary reader:** it accepts a 16-byte value only if the high word is zero, or if the high word is all ones and the low word has its top bit set. Anything else, such as 2^64, -2^63 - 1 or -2^127, is dropped with a log line containing "holds an integer past 64 bits". The containing dictionary entry or array element is dropped with it. When such a value is the top object, the whole read gives nullopt.

The header comment should also state the integer range.

For the value tests, I want to cover UINT64_MAX, 2^63, INT64_MAX, INT64_MIN, -1 and 255. Each should go XML text → `Value` → XML, and from that same `Value` → binary → `Value` → XML. The checks are equality at every step, the exact `<integer>` text, and the binary marker byte at offset 8. Separately I'll pin `integerValue() == -1`, `doubleValue()`, `boolValue()` and `asUnsigned()` for UINT64_MAX, and check that `Value(UINT64_MAX) != Value(-1)`.

The binary reader tests need the in-range and out-of-range 16-byte cases, each used in both a dictionary and an array, and should count the log lines. Other code that builds `Value` from unsigned counters probably needs a look, since values that used to wrap negative will now stay unsigned.